Large gradient boxes are costly to draw. Each box is one translucent picture, so the scene graph blends every pixel of it, even when every colour is fully opaque and only the rounded corners need alpha. Whatever lies under a big card is also still shaded. On full-screen or card-sized boxes this wastes a lot of fill rate. I want large opaque boxes to be drawn mostly without blending, looking exactly as they do now, with no seams, while small or translucent boxes keep working as before. The shimmer band over a box must keep working too.

Today `updatePaintNode` treats the old node as a `PictureNode`. It shows one fill image keyed by `fillKey` over the whole `boundingRect()`, and the shimmer band hangs off it as its first child. That one image is ARGB premultiplied, because the rounded corners fade to transparent. So the renderer sends the whole box through its blended pass even when all the gradient colours have alpha 255. Only the rows that hold the corners really need alpha. Everything between them is opaque.

My plan is to split a box that qualifies into three pictures: the rounded top rows, an opaque middle converted to `Format_RGB32` so the renderer can put it in the opaque pass, and the rounded bottom rows. A small container node holds these, the optional band, and the row split it was built for. The rule for when to split goes in a static helper so a test can call it without a scene. It returns no split if the box does not land on whole device pixels, because a fractional edge gives a translucent last column. It also returns no split if any colour has alpha below 255. Otherwise the cap height is ceil(radius·dpr) plus one row for antialiasing, with the radius clamped to half the smaller side. The bottom cap is zero when `m_squareBottom` is set. If the middle that is left is empty, or its width times height is under 128×128 pixels, the box stays one picture, since extra nodes there cost more than the blending saves.

Seams worry me most. A `PictureNode` with a source rect may sample with linear filtering at its edge. If the top cap's texture ended at its last row, that edge would clamp and look different from one whole picture. So I pack both caps into one "caps" image. Each cap is stored with the middle row next to it: the top cap plus the first middle row, then the last middle row plus the bottom cap. The source rects pick out only the cap rows, but filtering can then read a real neighbour. That means the bottom source rect starts at `rows.top + 2`. The middle, the caps and the whole fill all come from a single painting of `fill(...)`, done lazily and only when some cache misses. The cache keys get "caps/" and "middle/" prefixes on top of `fillKey`, so they never clash with the whole-fill entry.

When the split changes, for example after a resize or a colour change, the node layout is different. I delete the old node and build a new one rather than rewire its children. That drops the band as well, but it is recreated through the `fresh` path the next time `m_frame` is not negative, which may be in the same update. The band now lives in a named member, not in `firstChild()`, because the fill nodes are now children too. The early return also changes. If there is no band and `m_frame < 0`, I return before reaching the code that clears the band's rect, so the `if (band)` check there is no longer needed. The local `rows` in the strip lambda would shadow the new `rows`, so I rename it to `gridRows`.

The header needs the `Rows` struct, with top and bottom members, and the `opaqueRows` declaration. It is worth checking whether `PictureNode` already has `setSourceRect`, and whether it picks its opaque material from the image format. The renderer only puts the middle in the opaque pass if `PictureNode` does that.

Tests should pin down `opaqueRows`. It must return an empty result for fractional pixel sizes, for any translucent colour, and for small boxes. The caps must be ceil(r)+1, with bottom 0 when `squareBottom` is set, and the radius must be clamped. A rendering test should also compare a split large box against the same box rendered whole, pixel for pixel, at dpr 1 and at a fractional dpr that still gives whole pixels.